The rib commands, dxf among them, treat help requests outside the normal option reading: a separate pre-check looks for help before the arguments are parsed. Help should come out of the same argument reading as every other option, so each command detects help in a single, consistent way.

Right now runDxf calls wantsHelp on the raw arguments before anything else and only then calls takeRibCommandArgs, which returns a plain success or failure. So help detection and option reading are two separate passes, and I can't say for sure they agree on what counts as a help request. The shared argument reader is moving to a three-way result (Help, Bad or Read) that the other rib commands such as png, pdf, print and parts are switching to. The dxf command should follow the same pattern.

I drop the wantsHelp pre-check and switch on the result of takeRibCommandArgs. Help returns ribCommandHelp(kUsage), Bad returns usage(error), and Read falls through to the existing output and loading code. dxf has no options of its own, so I pass no callback. A test should check that a help request still prints the dxf usage and exits successfully, and that a missing -o still produces the usage error.